A download that stops receiving bytes should be aborted after a set silence limit, even while the caller is blocked inside a download call that delivers only sent window messages and dispatches nothing from the queue. Today nothing is shown to check for a stall during such a wait, so a hung transfer could block indefinitely. Transfers that keep delivering bytes must never be cut off, and a stalled one must be aborted only once. The existing test that says a repeated status note does not restart the silence clock should really catch a clock that it restarts.

CBSCallbackImpl records the tick of the last progress that brought new bytes. AbortIfStalled(now, limit) aborts the binding once if that tick is older than the limit, and stalled() reports that it did. Something has to call AbortIfStalled, though. While the thread waits in a blocking download call, the wait delivers sent messages but probably dispatches nothing from the queue. I want a small RAII watcher, StallWatch, built from the callback and a limit, that performs those checks for the whole life of the transfer. It probably reaches the downloading thread through sent messages, because a posted message or a queue timer would sit undelivered during exactly the wait that matters.

The existing test has a weakness that I want to fix first. It reports new bytes, takes `progressed`, then reports the same count again immediately and checks at progressed + kLimit + 100. Both notes fall in the same tick window. If the second note wrongly restarted the clock, the restarted time would be about `progressed`, and the check would still find the transfer stalled, so the test passes either way. I'll sleep 200 ms before the repeated note and check at progressed + kLimit + 20. A clock the note wrongly restarted would then have about 180 ms left, well beyond GetTickCount's coarse resolution, and the expected abort would not happen. The tick-wraparound part of that test stays as it is.

For the watcher test I need a wait that behaves like the blocking call. WaitDeliveringSentMessages loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 50 ms slice. It uses PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE so sent messages are delivered but nothing is removed or dispatched. It returns the elapsed milliseconds, or -1 after its limit. If the watcher only works when the queue is pumped, this wait exposes that.

The test uses kLimit = 1500. It begins the transfer, starts binding on a CountingBinding, and opens the watch in a scope. For twice the limit it reports growing byte counts every 200 ms while waiting, and expects no abort. That pins down that steady flow is left alone across many check intervals. Then it goes silent and waits up to 5000 ms for the first abort. The abort must come no sooner than kLimit − 300 and no later than kLimit + 1500. The bounds are loose on purpose: tick resolution and the watcher's own check period make exact timing flaky, while these bounds still catch an abort that comes far too early or never comes. After that it checks stalled() and waits another 2500 ms to confirm the abort count stays at one.

Ownership is the remaining edge. When the scope closes, the watcher is destroyed before OnStopBinding(E_ABORT). After the stop, binding.refs must return to 1. That shows neither the callback nor the watcher keeps an extra reference to the binding, and that tearing down the watch mid-binding is clean.

Beyond these tests, StallWatch itself and its header still need to exist. The blocking download path probably needs to wrap its call in the watch, and that wiring needs a look where the download is issued.